The connection stream looks up a socket's peer address and port in two places, the static peerAddress and get_remote_ip_and_port, and each spells out the same getpeername call and conversion. The two copies can drift apart when one is fixed and the other is not. Make both take their peer details from a single place, and keep every caller's result exactly as it is today.

Right now peerAddress and get_remote_ip_and_port each build a zeroed sockaddr_storage, set a socklen_t to its size, and call getpeername. Only when that call returns zero do they hand the result to addressOf. peerAddress starts with an empty ip and a port of zero, returns only the ip, and discards the port. get_remote_ip_and_port writes into the caller's references and leaves them untouched if getpeername fails. The two bodies share that block, differing only in which socket they pass, so I'm moving that block into one helper in the anonymous namespace next to addressOf. It takes a socket and out-references, and both members call it. The helper must keep the "leave outputs alone on failure" behaviour, because get_remote_ip_and_port's callers probably depend on their own defaults surviving. That rules out clearing ip and port inside the helper.

peerAddress is static and has no m_socket, so the helper takes the socket as an argument rather than being a member. get_local_ip_and_port looks alike but uses a different system call, so I'm leaving it alone. Nothing outside this file needs to change. A test should check that a connected socket still reports the right peer ip and port through both entry points. It should also check that an unconnected socket leaves get_remote_ip_and_port's arguments unchanged and gives peerAddress an empty string.